The desktop client's web views accept only server certificates that chain to the system's certificate store. Some builds of the client come with their own certificate authorities, and pages served under those authorities fail to load. Windows should also accept certificates from the build's configured authorities, alongside the system store. Builds without such authorities should behave exactly as they do today. The outcome needs an end-to-end test against an HTTPS loopback server.

Right now GtkBackend's window creation calls ensure_toolkit, fetches the WebKitWebContext, checks the page channels, and builds a WebWindow. Nothing in it knows about extra certificate authorities, so a WebKit view rejects any server that doesn't chain to the system store. The backend options are gaining an optional PEM string, and the client's main fills it from the build's CA setting only when that setting is non-empty. The backend has to turn that string into something that can vet TLS errors on each web view. I'll put the PEM parsing and the per-view hookup in a separate helper, a TlsTrust object created from the PEM with a watch(web_view) method. That keeps certificate handling out of the backend class.

Parsing should happen once and not on every window. I'll memoise the result in an optional holding a Result, so a parse failure is also remembered and returned again on later calls instead of retried. The trust is resolved before WebWindow::create, so bad PEM fails window creation early. When the option is absent, the helper returns a null pointer and no view is watched, which keeps the system-store-only behaviour. The test harness needs a LoopbackServer that can serve HTTPS from a key and certificate file, plus a TestAppOptions field that passes the CA through. A test should check that a page from a server signed by the supplied CA loads, and that the same page fails without the option.